The hash index class carries the same open-addressing probe loop twice: once in Find, which looks up a key, and once in FreeEntryUnlessPresent, which finds a slot for adding one. The two copies differ only in what they return when they hit a free slot or a matching key. A fix or tuning applied to one can easily miss the other. I want the probing written once and shared by both, with each operation's results left exactly as they are now.

Find returns kNoEntry early when entries_ is empty. FreeEntryUnlessPresent first calls MakeRoom(count). After that, each builds mask from entries_.size() - 1 and scans linearly from hash & mask, wrapping with the mask. A slot whose position is kFree ends the run. A slot with an equal stored hash whose key, read through keyAt, equals the probed key counts as a match. Find maps a match to its index and a free slot to kNoEntry. FreeEntryUnlessPresent maps them the other way round. The walk itself is identical in both.

I'll add one private const helper that performs the walk and returns the slot index together with a flag saying whether it was a match or the free slot ending the run. The two public functions then only pick their result from that. The alternative is to have FreeEntryUnlessPresent call Find and then search again for a free slot. That would probe twice, and it couldn't say which free slot ends the run. Returning both facts from a single walk avoids that.

The helper takes keyAt by lvalue reference. Both callers hold it as a named forwarding reference, so it binds either way. The loop ends only on a free slot or a match, so it relies on the table never being full. MakeRoom probably keeps it that way, because RoomFor sizes it to at least twice the count. The empty-table guard has to stay in Find, because the mask would underflow. Tests should pin down four things: a present key is found, an absent key gets kNoEntry, inserting a duplicate gets kNoEntry, and a new key gets a free slot, including cases where the probe wraps past the end of the table.